In the district and road-section dialog, typing a new district into the top grid should leave the sections grid empty, with its status label counting 0 records, since an unsaved district has no sections. Pressing Escape to drop that row should bring back the sections of the district that was current. The print button on the roads form should preview the Silnice report over all six roads. The screenshot tool should also capture both forms. These paths need test coverage so they do not regress.

The existing test covers the master/detail link between cxGrid1 (districts, OKRUH) and cxGrid2 (sections). Clicking a district's CESTMISTR cell narrows cxGrid2 to "Třebíč - Jaroměřice". Nothing covers the moment OkruhTable enters Insert. The detail is filtered by the master's key, and a row being typed has no committed key yet. So the detail should probably show nothing rather than stale rows, and DBStatusLabel2 should end with "/ 0". When the insert is cancelled, the link has to re-filter on the restored current record. I want the test to pin both directions: Insert state with an empty detail, then Browse with exactly one section again.

For the interaction I type "0301" into the OKRUH cell of row 0, which should put the table into Insert. Then I press Escape twice. The first press probably only ends the cell editor, and the second cancels the row, so asserting DataSetState::Browse afterwards checks that it actually happened. I check the status label with endsWith instead of a full string so the assertion does not depend on how the position part is worded.

On the roads form I click SpeedButton1 and expect a second template in the previewer whose path ends in frf/Silnice.frf. I also expect the last printed value to be "6", matching the six rows the grid then lists. The screenshot tool should also run selnkokruh1 and selnksilnicsek1 so both dialogs are opened and captured.